The two 8-bit code pages used for archive entry names, the ANSI page (CP1251) and the OEM page (CP866), have no test that covers every byte. The existing test only checks whether bytes are well-formed UTF-8. A wrong entry in either table would quietly garble names in archives and go unnoticed. I want a test that, for all 256 bytes of each page, checks the decoded character against the system's own converter, expects "?" where the page defines no character, and checks that each character encodes back to its original byte.

This test file checks IsValidUtf8 and nothing else. DecodeCodePage and EncodeCodePage for CodePage::Ansi and CodePage::Oem have no byte-by-byte check. A hand-kept table is easy to get wrong in a single cell, so I want an independent reference, and iconv is the obvious one on this platform. I will make it data-driven with two rows, "ANSI" mapped to CP1251 and "OEM" mapped to CP866. If iconv_open fails for a name, the test calls QSKIP instead of failing, because some systems may ship without that converter.

For each page I decode all 256 bytes at once and require exactly 256 characters back. Then I convert each byte separately to UTF-16LE. Before each byte I reset the iconv state, so a rejected byte cannot affect the next one. A conversion counts only if iconv succeeds and writes exactly one UTF-16 unit, which means outLeft ends at 2 of the 4 bytes. I read that unit with qFromLittleEndian. When iconv fails, the expected character is '?', since that is what the decoder is supposed to return for an undefined byte.

The round trip needs care. Every undefined byte decodes to '?', so encoding '?' can only give back 0x3F. For that reason I check the round trip only when the expected character is not '?', or when the byte itself is '?'. The check is that EncodeCodePage of the single character gives exactly that one byte.

The test has to pin down three things: decoding agrees with iconv for every byte, the placeholder appears wherever iconv rejects a byte, and encoding inverts decoding for every defined byte. I also close the converter at the end. The test needs the QtEndian and iconv.h includes, and the header comment should say that code pages are now covered as well.